The SQLite wrapper's transaction and online-backup types are too thin for their callers. A transaction can only be begun deferred and only ended by commit or by going out of scope. There is no way to roll it back on purpose, to ask whether it is still open, or to choose an immediate or exclusive lock. Calling commit a second time also goes through a null connection. The backup hands out the raw SQLite handle, and each caller runs its own step loop and decides alone what a busy or locked answer means. When a backup cannot start, the caller learns nothing about why. I want both types to cover these cases themselves, so that the database-copy code stops reaching into SQLite directly.

Today `Transaction::begin` always runs "BEGIN DEFERRED". `commit` swaps `connection_` to null and then dereferences the old value, so a second commit crashes. The destructor rolls back only when SQLite is not in autocommit. `OnlineBackup::start` returns an empty optional when `sqlite3_backup_init` refuses, and the reason is thrown away. The copy code goes around both types. It opens its snapshot with a bare "BEGIN; SELECT …", steps through `handle()` with `sqlite3_backup_step`, and ends the snapshot with a raw "COMMIT".

For `Transaction` I'll add a `Kind` (deferred, immediate, exclusive) that defaults to deferred, so existing callers don't change. I'll add `rollback` and `is_open`. Both `commit` and `rollback` exchange the pointer to null first and return a "transaction already ended" failure when it was already null, so a transaction ends exactly once and never touches the connection again. A failed statement may have made SQLite roll back by itself, so the "roll back only if not autocommit" check moves into a shared helper used by the destructor and by a failed commit. For the same reason, `rollback` returns success when SQLite has already left the transaction.

For `OnlineBackup`, `start` becomes a `Result` that carries `destination.last_error()`. I'm replacing the raw handle with `step`, which maps SQLITE_OK, SQLITE_DONE and SQLITE_BUSY to more, done and busy, and maps everything else, SQLITE_LOCKED included, to failed. `copy_all` loops over `step` and treats any answer other than progress as failure, which matches what the old hand-written loop did. I'd rather keep the raw code internal than expose it. `step` takes a `BackupStepper` defaulting to `sqlite3_backup_step`, so a test can force busy or locked without arranging a real lock contention. I'll also store the last code and carry it through the move constructor. The copy code then holds its snapshot as a `Transaction` and ends it with `rollback`. Nothing was written, so rollback frees rollback-journal writers just as COMMIT did.

The tests need to cover five things. Commit and rollback each work once, and a second call of either fails. Dropping an open exclusive transaction undoes its insert. An immediate transaction can be rolled back. A backup from a multi-page table returns `more` after one page and then copies every row. Starting a backup from a connection to itself is refused. Injecting a stepper that returns busy or locked is probably worth a test too.